The ocean source file does two jobs at once. It holds the ocean's spectrum evolution, and it also holds the lane machinery that evolution runs on: the inlined cosine/sine, the eight-lane AVX2 type, the generic per-cell loop and its AVX2 entry point. Because of this, the phasor and lane code cannot be reused or tested on its own, and a compiler-warning suppression meant only for the AVX2 helpers covers the whole ocean file. The lane code should become reusable on its own, with no change in the bits the ocean produces.

Today this file defines `UnitPhasor`, a scalar (cos x, sin x). It reduces by quadrant in double and runs Taylor series on |y| <= pi/4, and it falls back to `std::cos` and `std::sin` when |x| is not below 1e12. The file also holds two lane sets. `SLanes4` uses SSE2. `SLanes8` uses AVX2, and each of its members carries a `target("avx2")` attribute. On top of these sit the generic `UnitPhasors<V>` and `EvolveCells<V>`, the latter working on an `SCellPlanes` bundle of input and output pointers. `EvolveCellsAvx2` is a `flatten`-ed AVX2 function. Because eight-lane values pass between those helpers, GCC is told to ignore `-Wpsabi` for the file. That pragma sits in the file's header section, so it reaches everything after it, including the ocean code itself.

The problem is where the code lives, not what it computes. The vector code promises that it makes the same operations in the same order as the scalar form, so every path gives the same bits. Nothing outside this file can check that promise, because the pieces sit in an anonymous namespace in the ocean implementation. I want the lane-independent parts in their own header, which I will call vyxOceanLanes.h. That covers the scalar phasor, the generic phasor and cell loops, the plane bundle, the eight-lane set with its AVX2 entry point, and a lane-count constant for AVX2. This file then includes the header and keeps only what it needs locally.

I am leaving `SLanes4` here. SSE2 is the baseline on x86-64, so it needs no special target attribute, and it stays next to `kVectorLoop`. Its comment should just point at the header. `HasAvx2` also stays: the run-time choice of width belongs to the ocean. In `EvolveByRows`, the width test `half % SLanes8::kCount == 0` becomes a test against the exported AVX2 lane count. That way this file no longer needs the eight-lane type to make the decision.

Where the `-Wpsabi` suppression goes needs care. It belongs with the eight-lane helpers, wherever they now sit. I have to check that it does not spread into every file that includes the header, and that the scalar-only callers still compile without AVX2 flags. The `target("avx2")` attributes have to travel unchanged. So does the `flatten` on the entry point, because it is what keeps the eight-lane values from crossing a non-AVX2 call boundary. I also need to check that `EvolveByRows` and the four-lane path still reach `EvolveCells` and `EvolveCellsAvx2` under the same names and signatures. If the templates now live in the header, they need to be `inline` or in an unnamed namespace there, so they do not clash across translation units.

The edge cases are the ones the code already handles. Inside `UnitPhasors`, phases not below 1e9 drop to the scalar form for every lane. So do non-finite phases, because NaN fails the comparison. Inside `UnitPhasor`, the library fallback starts at 1e12. The quadrant handling is built from `q & 3` and its vector counterparts, and negative phases round away from zero before truncation. None of this should move. The wide path is taken only when `half` is a multiple of the AVX2 lane count and the processor reports AVX2.

A test should pin bit equality. Across a spread of phases, the scalar `UnitPhasor` should match the four-lane `UnitPhasors` and, on AVX2 hardware, the eight-lane one. The spread should include zero, negatives, quadrant boundaries, values just below and above 1e9, values above 1e12, infinities and NaN. A second check should run the cell loop at both widths over the same planes, with and without displacement outputs, and compare the grid, dx and dz arrays word for word. Finally, evolving an ocean before and after the move should give identical heights.